Decoding a long UTF-8 list is slower than it needs to be. The text buffer is reserved once, at its full size, and then the decoding itself takes the cost of the kernel zeroing each fresh page the first time it is written. For a file of a few hundred megabytes that is a good part of the read. That zeroing should happen alongside the decoding, not inside it, and nothing the decoder produces may change.

In decide(), DecodeInPieces reserves m_text to m_sizeHint. decodeUtf8() then writes each piece into that room through appendToBuffer. Every page the decoder first touches is a fresh, kernel-zeroed page, and the fault is taken on the decoding thread. The list reader faces the same cost and now uses the PageWarmer from engine/memory.h. So my plan is to give the decoder a PageWarmer member and start it on the text's whole capacity (capacity times sizeof(QChar)) right after the reserve. Warming only maps the pages, so it never changes what the decoder writes. Below the size threshold, on one processor, or where the populate advice is refused, it does nothing.

The hard part is lifetime. The memory must stay allocated while the thread runs. When a piece needs more room than the capacity holds, the reserve in decodeUtf8() moves the buffer, so I stop the warmer before that reserve. I don't restart it on the new buffer; that growth is the uncommon case. In finish() I stop it before moving m_text out. The destructor stops it as well. A test should check that large and small inputs decode byte-for-byte as before, including an input that outgrows the hint.